A batch download must not be treated as finished while the scheduler is still handing out rows. There is a moment when the first row is already done and no worker is running, but later rows have not been dispatched yet. If the window's timer ends the batch then, it merges a partial book, re-enables the commands and shows the end message too early. No test pins this down today. I want a test that holds the batch at that moment and shows nothing ends until every row has been dispatched. The benchmark should also report how many rows it actually stored.

Today the fixture has two hand-written polling loops, `driveTimerUntil` and `waitForIdleWorkers`. Each has its own deadline check built on `kBatchDeadline` and `kPollInterval`, and `driveTimerUntil` is tied to the fixture's own `m_context`. The new test needs a `DownloadContext` built around a wrapper over `m_controls`, so it cannot reuse `driveTimerUntil`. The wrapper also has to block inside a controls call until the test lets it go. Rather than adding a third and fourth copy of the loop, I'll lift it into a free `WaitUntil(done, step)` in the shared test support. The step is optional. The two fixture methods then become one-line calls to it, and both the wrapper and the test can use it too.

The wrapper forwards every `Controls` method to `MemoryControls`, except `rowCount`. On its second call, `rowCount` sets `held` and waits for `released`. From the comment, I expect the scheduler to ask for the row count again after dispatching its first row, so that call is the point where the batch is only partly dispatched. I still need to check that this is the loop's actual shape. `held` and the call counter are mutable atomics because `rowCount` is const and runs on the scheduler's thread. Because the wait goes through `WaitUntil`, a failing test cannot hang the scheduler forever: it gives up at the deadline.

The test lists three chapters and starts the download. It waits until the scheduler is held and `WorkerCount` is zero. It then ticks `ShowProgress` twenty times. After that it expects no messages and batch commands still disabled. Next it releases the scheduler, drives the timer until the commands come back, and checks that the book holds chapters 1, 2 and 3. This pins the rule "idle workers alone do not mean the batch is over", and also checks that the batch still completes properly afterwards.

Two side changes go with this. The test server gets `set_keep_alive_max_count(1)`, because a kept-alive connection would make `stop()` wait out its time-out. Tests that pause mid-batch make that more likely to show up. The benchmark gains a `stored_rows` counter. It counts rows whose third column reads 下载完成, so a run that ends early or drops rows is visible in the numbers, not just in the time taken.